The word search screen offers free, random, genre, character-count, weak-point and tone-pattern searches, but there is no way to pull up the words whose review is due. Learners want a seventh search row, "復習検索", that lists due words (today, by tomorrow, this week) so they can drill them.

The painting code for the search screen draws one card per row for frmSearch::rows and looks up its caption in a fixed list of six strings: 自由検索 through 声調検索. The search logic elsewhere is gaining a Review kind with three items and a searchReview routine. The screen is probably also gaining a seventh row with a cmbReview combo and a Search(6) button. Once that happens, frmSearch::rows will be seven. The caption list here must then grow to match. Otherwise captions[k] indexes past the end when the new row is painted.

I am only appending "復習検索" as the seventh entry, after 声調検索. That way each caption stays aligned with its row index, and index 6 matches the review row the tests address. I still need to confirm that frmSearch::rows and the row geometry actually give seven cards. A test should check that the painted search screen renders all seven rows without going out of bounds. It should also check that the review row's caption reads 復習検索.